The test fixture's addProfile helper has a signature spread across four lines, and its optional note and sound parameters are spelled as explicit QString() defaults. Tidy it up to match the neighbouring test cleanup so the helper reads compactly, without changing how any test calls it.

MainFixture::addProfile writes a profile through store.write and appends the name to index. Its defaults are "07:30:00", "am", "Everyday" and "0" for time, period, days and rising, plus empty QStrings for note and sound. Right now the parameter list is wrapped over four lines and the empties are written as QString(). In the ringing-over-the-editor test I am collapsing the data columns into a single alphaRises bool, and that test calls addProfile with the time chosen inline. So this is a good moment to make the helper's declaration compact as well.

The change is purely cosmetic. I will use brace initialisation ({}) for the empty defaults and fit the parameters onto two lines. The parameter order, the types and every default value stay exactly as they are. That way callers that pass up to seven arguments positionally, such as the Zulu profile in that test, still bind the same way. No test behaviour should change, and the existing tests passing unchanged is enough to confirm it.